Operators have no way to get the public half of the update key used with `--update-key`, which the client needs as its UpdateKey. They need `kalvo-service --update-key FILE --print-update-key` to print that key on standard output and exit without starting the service, so scripts can use the output directly.

Today main() parses the options. On a parse error it writes the message and usage to stderr and returns 2. Otherwise it goes straight to building KalvoService, which opens the store and listens on its ports. The new print request has to be handled before that point, so printing a key never binds a port or touches the database. ServiceOptions::parse already refuses `--print-update-key` without `--update-key` and an empty key path, so main can rely on updateKeyPath being set.

I use UpdateSigner::loadOrCreate, the same call KalvoService::start uses. That way asking for the key on a fresh path creates the same file the service will later sign with, and the printed key matches what it will use. Standard output carries only publicKeyHex() and a newline. A load or create failure goes to stderr with exit code 1, which keeps it apart from the usage error's 2. The parser rows cover the option rules. A further test could check that the output is 64 hex digits and stays the same across two runs on one file.